On macOS (and Android), the app refuses to start because the display check looks for X11 or Wayland environment variables, and those are normally unset there. Only Linux-style X11/Wayland sessions should be required to announce a display; the other platforms always have one.

Right now HasDisplay returns true only under Q_OS_WIN. Every other build checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That test only makes sense where the windowing system announces itself through the environment, which is X11 and Wayland. On macOS the Cocoa platform plugin needs none of those variables, and Android is the same. So a normal launch there probably hits the "no display" path and stops with the hint, even though Qt would start fine.

I want to invert the condition instead of adding more exclusions beside Q_OS_WIN. Only builds that are Q_OS_UNIX but not Q_OS_DARWIN and not Q_OS_ANDROID run the environment check; everything else returns true. Any platform we have not thought of then gets the permissive answer, which beats falsely refusing to start. The comment should also say why, since it currently mentions only Windows. A test should check that a Linux build with all three variables empty still reports no display, and that one set variable is enough.